The main window repaints far more than it needs to. Every few seconds the nearest-events rows rotate, and every second the clock ticks. Each time, the labels that did not change get repainted too, and so does the panel ground beneath them. The window should redraw only the labels whose text or position actually changed. A rotation that moves only the task row should leave the birthday, name-day, wedding, anniversary and header labels untouched. This matters because the window stays open all day, and the constant full repaints waste work and can flicker.

Today MainWindow owns the rotation of the five nearest-event rows directly. It holds nejblizsiradky and poziceradku, and posunradky steps the rows. showRow writes the label, name and details texts into three QLabels. It fits their sizes through fitRowLabel, moves the name and details so the three read as one line, and sets the name's colour only when the ink differs. Visibility depends on zamceno. The labels sit on the window's plain ground without filling their own background. Because of that, a repaint of any one of them also repaints what lies beneath it. The same holds for the clock labels Label22 to Label24 and for the sayings labels.

My plan is to move the row logic out of the window into its own panel object. It gets the fifteen labels as a table of row labels plus a callback that reports zamceno. aktualizuj then only hands it the fresh NearestRows. I prefer this to trimming showRow in place, because the window class is already split across many files and mixes concerns. A dedicated panel can compare each label's old text and geometry against the new values. It touches only the labels that differ, which is where the wasted repaints come from. The window exposes the panel through nearestEvents(), and posunradky moves there. Position queries become pozice(row), replacing the public poziceradku array.

The second half is setting autoFillBackground on the clock labels, the header text labels and all fifteen row labels. A helper makes the intent readable. When a label fills its own ground, Qt does not have to repaint the parent beneath it, so an update stays local to that label. That only helps if the panel also stops calling setText, move or setVisible with the values the label already has. Both parts are needed.

There are edge cases. A row with a single entry must not be touched at all on a step. The name's colour check still has to cover active, inactive and disabled. While the program is locked, the name and details stay hidden, and the lock callback has to be read fresh on each show rather than captured once. resetujrotaci must still put every position back to 1, and the existing test now reads that through pozice(kx::BirthdayRow). Clicking a row's name has to resolve the record from the panel's current position. That code probably needs a look where it used to read poziceradku.

Other callers need updating. The tests that called w.posunradky() now call w.nearestEvents().posunradky(). The header comment on the rotation steps should say the rows move on in the panel. The quick-launch strip is being pulled out of the window at the same time, and its include and declarations move with it.

The new test should pin down the behaviour. Show the window, process events, and put a paint-counting event filter on the nineteen labels: the five rows, the today header Label44/Label45, and the clock labels Label22 and Label24. Record each label's text and geometry, step the rows, and process events again. Every label whose text and geometry are unchanged must receive zero paint events. Every changed one must receive at least one. In the fixture, exactly three labels change, the task row's three, since the other rows have one entry.